ReadConsistFile has three modes: read from disk, use a file read ahead and parse its text again, or use a file both read and parsed ahead. The middle mode makes the logic harder to follow. A file from a read-ahead should only stand in when its parse came with it. Otherwise the consist should be read from disk as usual.

Today readAhead is true when `ahead` is given, its root matches and no vehicles list is asked for. It does not depend on `parsed`. When `parsed` is missing, the code builds an MstsTextReader from `ahead->text` and parses it again. `parsed` is checked separately in two places: `readAhead && parsed` guards both the copying of parsed fields and the lead-engine hint to CheckLeadEngine. That doubled condition is the need here. The text-only path keeps a reader over a string alive just for that one case. I could keep the text fallback and only tidy the conditions, but that keeps all three modes. Folding `parsed` into readAhead leaves two modes: everything from the ahead parse, or everything from the file system. Then the reader always opens `file.Path()`, and `parsed->leadEngine` can be passed whenever readAhead holds.

One edge case follows from this. When `ahead` comes without `parsed`, the date now comes from `listed` (or the disk) rather than from the ahead file. I should check callers that pass `ahead` alone, and update the doc comment to match. A test should pin three things. With `ahead` and `parsed`, the parsed fields and the ahead file's date are used. With `ahead` but no `parsed`, the on-disk contents are used. A vehicles list still forces a disk read.